Loading large OBJ-style scenes with millions of faces is slow and memory-hungry. Each face makes separate heap allocations just to hold its corner indices and UVs, even though nearly every face is a triangle or a quad. Cut that per-face cost without changing what a face holds.

Today Face keeps its corners in two std::vector members: points with one vertex index per corner, and uv with two floats per corner. Every face that has corners therefore pays for at least one heap block, usually two. On a scene of millions of faces that means millions of small allocations, slower loads and scattered memory. Almost every face is a triangle or a quad, so four indices and eight UV floats are enough in nearly all cases. I want small-buffer storage that keeps up to that many elements inside the Face and moves to the heap only for larger polygons. So points becomes InlineVector<int, 4> and uv becomes InlineVector<float, 8>, with the host/inline_vector.h header included. Shrinking the vectors with reserve would still leave one block per face, so it does not solve this.

The inline capacities have to stay in step: eight UV floats cover exactly four corners. Code that uses Face probably relies on push_back, size, indexing, iteration and copying. InlineVector needs to provide those, or the callers need to be adjusted, and I still have to check that. Tests should cover triangles, quads, and a face with five or more corners that spills to the heap, and show that indices and UVs survive copy and move in each case.